Question turnaround has only been measured up to 100,000 words, and always with words that never get learned during the run. With a lesson of a million words, a right answer that learns its word takes time in proportion to the lesson's size, because taking a row out of the rows still to learn shifts everything after it. That cost never shows up in the current numbers. The turnaround figures should cover a million-word lesson, both with and without learning on each answer. Memory use belongs to measuring how a lesson loads, not to the per-question timing.

Right now `turnaround` builds lessons of 100, 10,000 and 100,000 pairs. It sets `InitialUnfamiliarity` to 1000 so no word is ever learned while it measures. It also reads `residentKiB()` before and after `打开()` and prints the lesson's resident size next to the median and 90th-percentile times. The engine keeps the unlearned row numbers in an ascending `QList<qint32>`. `pickRow` indexes into it, and `markLearned` finds the row with `lower_bound` and then erases it. That erase shifts the tail, so each learned word costs time linear in the lesson. With unfamiliarity fixed at 1000, the benchmark never reaches that path.

I want the list of unlearned rows behind a small type, `UnlearnedRows`, with `reset`, `size`, `at` and `remove`. It should keep lesson order and make indexed access and removal cheap at any size. Swapping the removed row with the last one would be simpler. But it gives up the ascending order the engine has relied on, so I'd rather keep the order than change what `at(index)` means. A plain ordered set would keep order but not give quick access by position, and `pickRow` needs that to stay uniform. The engine only needs `restartTable`, `pickRow` and `markLearned` changed to the new calls. `RemainingCount` comes straight from `size()`.

In the benchmark I add an `unfamiliarity` column. The existing sizes keep 1000, and I add a million-word row. A second million-word row uses 1, so every right answer learns its word and the removal path is timed. After the loop I check `remainingCount()`: it should still equal `words` when unfamiliarity is 1000, and `words - 2000` when it is 1. That confirms the learning really happened and the timings mean what they claim. The memory reading leaves this slot and goes with measuring the load from file to first question. I update the header comment to match, and I widen the word count in the output for seven digits.

The engine test should pin `UnlearnedRows` against a plain ascending list. It should take rows out at random, including ones already removed, all the way down to empty. At each step it should check the size, random positions and both ends. Small sizes around any internal block boundary and a larger one should both be included.